The address-book QR text is built by its own small contact-text builder, so it drifts from what the main QR code feature produces for a contact: the name separator, the phone-number formatting and the reading handling all differ. Both MECARD and the phone's memory form should come from the same place the QR code feature uses. Then a contact exported from a profile looks exactly like one typed into the QR tool, and there is only one set of rules to maintain.

Today CProfileStore::BuildQrText fills a person_qr::Contact with name, reading, tel, mobile, mail and memo. It strips labels with person_qr::StripContactLabel, which takes the group as well as the language. It then hands the contact to person_qr::BuildContactText, choosing memory or mecard from the low byte of form. The output therefore follows person_qr's rules. For MECARD that means a space-joined name and hyphens kept in the phone numbers, while the general QR builder writes a comma-joined name and digits only.

I will keep the record accessors, the strict half-width attempt on the reading and the fallback to the stored reading. Label stripping moves to the codes-side StripContactLabel, which takes language, field and value only. The fields go into a contact QR_DATA in the order name, reading, tel, mobile, mail, an empty slot (probably the second mail), memo. Settings start from MakeFreshQrSettings, so user QR preferences do not leak in, and phoneBookForm is set from form. The call must be qualified as ::BuildQrText, because the member has the same name. I pass nullptr as the first argument; I still need to check that the builder accepts that. I also need to check whether anything else still includes the person_qr header.

The test should pin the MECARD output per group: "N:甲,乙" and "TEL:031111". The MEMORY form keeps "NAME1:甲 乙" and still reads only the low byte of form. It should also pin the reading path. A reading the strict conversion accepts ("がっこう") gives "SOUND:ｶｯｺｳ;". A refused one goes through the general conversion: "がっこう山" gives "SOUND:ｶﾞｯｺｳ;", and "山田" yields no SOUND field at all.